When Tolvane is started with no graphical session, the stderr message carries its trailing newline inside the translatable text. A translation that drops that newline leaves the shell prompt glued to the message. The line break should always be printed, whatever the translation.

When noDisplayToOpen reports that there is nothing to open a window in, main passes the translated message to std::fputs and returns 1. The "\n" sits at the end of the source string handed to QCoreApplication::translate. That makes the line break part of what translators copy. It is easy to lose, and it is not their concern anyway. I want the translatable text to be only the sentence, with the program adding the terminator itself. std::fprintf with "%s\n" on stderr does that in one call. I could keep the newline in the string and append one when a translation lacks it, but that is more logic for no gain.

Changing the source text changes the translation key. Any existing translation entries for the old string will probably go stale and need regenerating. The wording and the exit code of 1 stay the same.

A test should run the binary with neither DISPLAY nor WAYLAND_DISPLAY set. It should check that the exit status is 1 and that stderr is the message followed by exactly one newline.